The BPE tokenizer's encode cache outlives requests, and it keeps every segment it sees, however long. A client can send one word as long as its whole message, so the cache can end up holding huge entries. Segments past a byte bound should still encode correctly but should never be cached.

Today BpeTokenizer::encode merges a segment with merge_symbols, splits out-of-vocabulary pieces when there is a vocabulary, and always puts the result in the LRU cache under the segment key. Capacity is counted in entries (kCacheCapacity is 1000), not bytes. So a long segment stays in memory until it is evicted, which could take many requests. I'll add a public bound, kMaxCachedSegmentBytes = 256, and cache only keys whose size is at most that. Longer segments are merged again on every call. That is cheap next to the memory they would hold, and real code words are far shorter. A bound on total bytes would need LruCache to track sizes, which is more than this needs.

The test has to pin down the boundary exactly. A segment of exactly the bound, "ab" padded with 'x', is cached. One byte more is not cached, even after two encodes. Both passes must give the same correct pieces, with "ab" merged first, so skipping the cache does not change the output. At the end, cache_keys should hold only the segment at the bound.